When the availability-group instance writes its properties, the in-process test backend has nothing registered for operation 12, so the write gets no answer from the store. It should reach the same property store that operation 7 writes to, so a group's writes land and are read back like any other instance's.

Today InstanceStore::serve registers handlers on the ScriptableBackend for InstInterface operations 7, 8, 9 and others. Operation 7 goes to writeProperties, and 8 goes to removeProperties. Nothing is registered for 12, which is the availability-group write. A group that sets properties through its own operation therefore probably never touches the store. I can either route 12 to a separate store or treat it as the same write. It is the same write under a different operation number, so I register 12 with the same lambda shape and call writeProperties(12, …). Passing the real operation number keeps any logging or recording inside writeProperties honest about which operation came in.

The lifecycle test for this has to change too. It currently uses answer<InstInterface, 12> to force a refusal. I expect a later on<> registration for the same operation to replace the store's handler, but I still need to check that. The test should then install its own on<InstInterface, 12> handler that sets err to "group refused" and returns 0x1234. The test pins down three things: setInstanceStatus returns 0x1234, getStatus keeps that value, and getErrorString gives "group refused".